The queue test that checks how many server connections a batch opens is flaky on busy machines. After each batch start it only sleeps a fixed 200 ms before counting accepted connections. On a slow or loaded host the connections have not arrived yet, so the count assertion fails even though the code under test is fine. The test should wait long enough for the expected connections without losing its ability to catch extra, unwanted ones.

Right now the test in QueueTest, ABatchOpensTheConnectionsOfTheJobsThatStartAtOnce, starts a batch, sleeps 200 ms, and then checks server.Accepted() against c.Opens ? 1 : 0. After SetMaxStartedItems(0) it does the same against c.Opens ? 3 : 0. A fixed sleep is both too short and too long. Under load the connections can take more than 200 ms to land, and on a fast machine most of the wait is wasted. The fix is to wait on the condition itself. ServeUntil already takes a predicate and a timeout, so I can poll until server.Accepted() reaches the expected count, with a generous 10 second bound that costs nothing when things are fast. I wrap this in a small lambda taking the expected count so both places read the same way.

Waiting only until the count is reached would hide overshoot. If the code opens more connections than it should, the check could run the instant the minimum is met and miss the extra ones. So after the wait I keep a short 200 ms pause for any stray connection to show up, and the EXPECT_EQ stays exact. When zero opens are expected there is nothing to wait for, so only that pause runs. Timing out should itself register as a failure through EXPECT_TRUE.